When kivo-cli is stopped from outside, by SIGTERM, SIGHUP or Ctrl-C, partway through an ordinary command such as `status`, it should end in order. Today only `play` documents what happens when it is stopped: exit 130 for Ctrl-C and 143 for SIGTERM. Any other run can leave the Quadrix with its echo still off and the settings file unsaved. Every run stopped this way should give the device its echo back, keep Kivo.ini whole and exit with 129, 130 or 143. An end-to-end test should show this holds at any moment of a run.

The ini kill test currently starts kivo-cli against its status arguments and SIGKILLs it at a random moment. It then checks Kivo.ini. On odd runs, which start from the finished file, the file must still equal it. On even runs, which start with no file, any file left must be one saved on the way to the finished text. A SIGKILL, though, says nothing about what the program does when it is asked to stop. The new entry point catches stop signals before `run`, and the usage text now promises that 129, 130 and 143 mean stopped after the echo was given back and the settings saved. I want a test that proves this at any moment of a real exchange with a device.

The kill loop's setup and checks are exactly what a stop loop needs, so I'll lift them into fixture helpers. `prepareRun` writes the finished file or removes it depending on the run's parity. `expectWhole` makes the matching assertion, labelled "run" instead of "kill". The environment lookup becomes `countFrom(variable, fallback)`. KIVO_KILLS keeps its fallback of 50, and a new KIVO_STOPS defaults to 4. Each stopped run talks to a simulator and waits for it, so I keep the default small and let scripts/kill-test ask for more.

The new test needs quadrix-sim on a pty and its log read back as commands. Another test file already does both inline. I'll move `loggedCommands` and the start-and-wait-for-the-link logic into a shared SimulatedQuadrix header as `startSimOnPty`, and have both files use it, so there is no second copy. `ChildProcess::stop` gains a signal argument defaulting to SIGTERM. Existing callers stay unchanged, and later tests can send SIGHUP or SIGINT the same way. Like the kill test, the stop test first does one full status run to record `finished` and time the run, then draws stop moments uniformly over that time.

The edge cases are in the exit status. A stop that lands after the run finished gives 0. A stop caught by the handler gives 128 + SIGTERM, which I count as cut short. `waitFor` reports -1 when a signal itself ended the program. That is acceptable only if it came before the handler was installed. In that case nothing can have reached the device, so I accept -1 only when the simulator log has no more commands than before the run. Any other status fails with the stop index and the value.

The echo check asks whether the run sent the device anything. If the log grew, the last command must become "echo on\n". The simulator writes its log on its own schedule, so I poll up to 300 times at 10 ms before asserting. Then `expectWhole` checks the ini file as before. The ChildProcess is scoped to the loop body, so each run's process is reaped before the next run starts.

The test pins down three things: a stopped status run exits 0 or 143, or -1 only when it said nothing; the Quadrix's last command is always the echo back on; and Kivo.ini is whole after every stop. SIGHUP and Ctrl-C go through the same catch, and the widened `stop` leaves room to cover them too.